Every probe of a file starts the external tool from scratch, so its media libraries load again for every file. Scanning a big folder is slow because of it. The probe queue should be able to keep one tool running and send it many files, when the tool supports that. The answers must be exactly what a per-file run gives, whatever the file: media, non-media, missing, or one that never answers. A file that hangs must time out on its own and not spoil later probes. A tool that cannot serve should still be run per file.

Today MediaProbe::start builds the command line and always hands the path to a TtimeClientWaitThread that runs the tool with "-i path". It reads the chunks and ends in onEnded. The cost is paid once per file. The change keeps a long-lived child started with "--probe-server", writes each path to it followed by a NUL byte, and reads framed answers back, starting with a hello line. It is opt-in through setPersistent, and ProbeQueue's lanes turn it on. A tool that fails to start as a server is marked refused and falls back to the per-file path. Garbled output and an early exit probably need the same fallback, but onServerEnded still needs a close look.

The tricky cases are a path the server never answers and a server that dies. A single-shot timer bounds each served probe at the time limit. On timeout the server is killed and the probe ends as TimedOut, so the next file starts a fresh server. The destructor has to kill the server's process group and wait for it to finish, so no tool outlives the probe. The batch-mode FIFO test also has to learn that a probe may now be a "--serve" process under our program, not only a tool that names the FIFO.

The test should probe, with a persistent probe and a plain one, a clip whose name has quotes, a space and an accented letter, a text file named .avi, a missing file and a wav. It should require that both give equal results for each. Next it should probe a FIFO and expect TimedOut, then the clip again with its 96x64 resolution, to show recovery. Finally, a fake tool that cannot serve, with persistence on, must still end normally by running per file.